The command-rule tests have grown into long runs of assertions. A shared viewer fixture is mutated field by field, and loops run over lists of rules. When one fails, it is hard to tell which combination of window facts was being checked. Many assertions cover rules that only pass a single fact through, so they add length without adding coverage. I want a compact test that reads as a table: each case gives a rule, the facts and the expected answer. It should focus on the rules that weigh several facts, including the parent-folder rule. The radio-mark checks should stay.

Right now `viewer_with_image` builds a WindowFacts with a shown image, one file, one frame and a current path. `ViewerTargetsAreTheShownPicture` and `BrowserTargetsAreTheSelection` start from that state. They flip fields in sequence and assert over brace lists of rules. Each later assertion depends on every mutation before it, so a reader has to replay the whole sequence to know what state a given EXPECT sees. `ChecksAndRadioMarks` also asserts the large-buttons and folder-tree checks, which just echo a boolean.

The real behaviour worth pinning is in the rules that combine facts. In the viewer, a command's target is the picture shown. In the browser it is the selection, and a picture still open behind the browser must not count. So I want each case to state its whole fact set at once. Designated initializers would be verbose for WindowFacts, and they would tie every line to the struct's field order. Instead I will describe facts with a short letter string. Lowercase letters set booleans: b browsing, i image shown, p current path, u parent folder, c clipboard files, s selection has an image, l list has an image. F, N, E and V followed by a digit set files, frames, selected count and view mode. A small function turns the string into a WindowFacts. Anything the switch does not know, spaces included, is skipped, so the specs can be spaced for reading. A count letter without a following digit yields 0. A comment above the function documents the letters so the table stays readable.

The table covers the cases that matter. `kEnabledAlways` holds with nothing set. The several-files and several-frames rules turn at 2 and at more than 1. `kEnabledWithImageTarget` is false with only a file listed and true with a shown image in the viewer. It is false in the browser when an image is shown and the list has one but the selection does not. With a selection that has an image it is true. `kEnabledWithAnyTarget` and `kEnabledWithSlideShow` follow the same viewer/browser split. `kEnabledBrowsingNotThumbnails` is false at view 0 and false outside the browser even at view 4. `kEnabledWithPaste` needs both browsing and clipboard files. The viewer case gets a trailing comment saying file names mean nothing there. `kEnabledWithRefresh` is false with nothing set, true with only a listed folder, and true with an open picture and path. `kEnabledWithParent` needs browsing as well as a parent folder.

The single-fact rules (`kEnabledWithImage`, `kEnabledWithUndo`, `kEnabledBrowsing`, `kEnabledWithFiles`, `kEnabledWithSelection`) drop out of this file. So do the large-buttons and folder-tree checks. A comment above the table says the other rules hand one fact on.

`ChecksAndRadioMarks` becomes `RadioMarks`. It keeps the browse-view and sort-key marks, the out-of-range browse view falling back to Thumbnails, the hide-non-images check, and the thumbnail size buckets. The pair of browse-view assertions folds into one line.

Each failure message must name both the rule number and the spec string. That way a failing row identifies itself without a debugger, which is the point of moving to a table. The surrounding test suite is being tightened in the same spirit: shared folder fixtures and fewer redundant checks. This file only needs to stay consistent with that and should not depend on any helpers removed elsewhere.